The CSV map reader and writer each work out a cell's position from row and column with inline `row * kColumns + column` arithmetic. The same mapping is written out again in other code that walks the grid. Use the level's single shared mapping instead, so the grid layout is defined in one place.

Right now WriteCsv walks rows and columns and reads `grid.cell(row * level::kColumns + column)`. ReadCsv stores each parsed value with `grid.setCell(row * level::kColumns + column, value)`. Both are correct, but they repeat row-major indexing that also appears in the level text code, the TMX writer, CellOrigin, CellAtPoint and the editing helpers, which keep a private IndexOf. If the layout ever changed, each copy would have to be found by hand. The level namespace is getting a public CellIndexOf(column, row), along with ColumnOf and RowOf, and everything else should call those.

Here the fix is just replacing both expressions with `level::CellIndexOf(column, row)`. The argument order is column first and row second, the reverse of how the old expression reads, so I need to be careful. Behaviour should stay the same. A round-trip test is the right check: write a grid whose cells all hold distinct values, read it back, and compare. That catches a transposed index, which a uniform grid would hide.